Closing a page while the cursor is still in one of its text fields is not handled cleanly. This happens through the window's close box or when the program ends. The field loses focus while the page is already being torn down, and whatever the page does on focus loss still runs. That can touch freed memory, and it may also push a half-typed value into the register image or pop up a message. Closing a page with an unfinished entry should be silent. It should leave the register image exactly as it was and not marked modified, on every page that has a field to type into.

The pages come from `CreatePage(entry, image, parent)`, which returns an owned `QDialog`. The pages with text fields are probably wired to react when a field loses focus, validating the typed text and writing it into the `Register` image or complaining through a message box. When the page is destroyed while one of its `QLineEdit`s is the application's focus widget, Qt moves focus away during destruction. By then the page's own destructor has already run, so the focus-loss handler works on a half-dead object. Under the sanitizer this should show as a use after free. Without it, the stale typed text may land in the image.

The fix belongs in the pages: focus-loss handling must not fire once destruction has begun. The cleanest way is probably to cut that handling off at the start of each affected page's destructor, so nothing depends on the order in which Qt tears children down. Trying to clear focus from outside would only cover the callers I remember. Each of the five pages with editable fields still needs a look, because they may hook focus loss differently.

The test should cover every editable field on every such page, not just the first one. For each page I iterate by index: build the page, show it active so focus is real, and collect the visible, enabled, non-read-only line edits. I focus the field at that index, type "5", confirm it really is `QApplication::focusWidget()`, then destroy the page. The loop stops once the index runs past the editable fields, and a count must end above zero so a page with no fields cannot pass silently. I prefill all registers with "12345678" so any commit of the typed digit would change the text. Afterwards `AllTexts()` must equal the snapshot, `IsModified()` must be false, and `ScriptedDialogs` must have shown nothing. The header that declares `CreatePage` has to be included.